A live HLS playlist that has not yet ended reports no container duration, so the demuxer's video facts treat it as a still picture with a duration of 0. Live streams then stop or freeze on a single frame. A live list should count as an ongoing movie of unbounded duration, and never as a still.

In MovieDemuxer::videoFacts, duration is format_->duration over AV_TIME_BASE when that is positive, and 0.0 otherwise. `still` is true whenever format_->duration <= 0, the stream is an attached picture, or the input format has AVFMT_NOTIMESTAMPS. A live HLS list has no end tag yet, so libav gives no positive duration, and the live stream falls into the still case. I want to detect the live list with the same test the decoder, ReadAhead and URLAsset use: LivePlaylist::startOf(*format_) having a value. That keeps every place that asks "is this live" in agreement.

For a live list, duration becomes infinity. That matches durationSeconds() being documented as infinite for a live list and the asset reporting media::Time::indefinite(). I only exempt the no-duration branch of `still`. An attached picture or a format without timestamps stays a still even when live. I need to include LivePlaylist.h and check that <limits> is available. A test should open a live list and assert still is false and duration is infinite. It should also check that a finished VOD list keeps its real duration, and that a single image with no duration is still a still.